Tasks and memos each have their own separately named export, report-saving and row-access entry points (ExportTaskSelection, ExportMemoSelection, SaveTaskReport, WriteTaskReport, TZvRowGateway). The duplicated per-kind API is hard to maintain. The frames and tests should use one shared set of row, export and report calls for both kinds.

Right now the tasks frame reads the tray hint through TZvRowGateway<TTaskInfo>::firstIncomplete and exports with ExportTaskSelection. The memos frame calls ExportMemoSelection. The record frame template keeps a Gateway alias next to Rows only to reach the record id. TZvRows<R> already carries the generic record operations: Count, ForEachChild, Delete, SetExpanded and SetPid. So the gateway is a second, overlapping access layer. I'm folding the id accessor into Rows::Id and dropping the Gateway alias. Export becomes one ExportSelection, which is probably overloaded on the record type so each frame's SelectionRecords() picks the right version. The tray hint calls FirstIncompleteTasks(*ADOQuery1, 4). It still lists only the first four items.

Other code has to follow. Includes move from ZvRowGateway.h to ZvRows.h. In the lock tests, SaveTaskReport becomes SaveReport and WriteTaskReport becomes WriteReport. Any other caller of the old names still needs a look. The existing lock tests should keep passing with the renamed calls: Export, Save and Save All must still keep the locks and must still refuse the database file as a target. A tray-hint check should confirm that it still stops after four incomplete tasks.